Tests that check a box's title today have to do it after the fact, with a separate assertion on the last box shown. That is easy to forget, and it makes the checks for text and for title read differently. When queuing the answer to a message or input box, a test should also be able to say which title the box must carry, and the box should fail the test if it shows any other.

Right now FakeDialogs lets answer and type take an optional expected text or prompt, and ok takes a required one. next(kind, shown) pops the queued entry and, probably, checks the shown text against the expected one. The title is not part of that check. So the tests queue an answer, trigger the box, and then compare dialogs.last().title with something like ui::Title::application(). I want the title to travel with the queued answer the same way the text does. Each of answer, ok and type gets a trailing optional title. The entry in the queue stores it. Then next takes the whole Box that was shown instead of just a kind and a string, so it can compare kind, text and title in one place. I'll use std::optional<ui::Title>, aliased as Title, so that "no title given" stays distinct from ui::Title::none(), which is a real title tests need to assert on. An empty optional means the title isn't checked, which keeps every existing call valid. choose stays as it is, since a file chooser carries no expected text here.

The implementation of next still needs a look. It has to read the kind, the text and the title from the Box, and fail on a mismatch only when an expectation is set. The tests that currently check dialogs.last().title switch to passing the title when they queue the answer. A test should pin down three things: a wrong title fails, a missing title passes, and ui::Title::none() is enforced rather than ignored.